A calendar asks, for every day it shows, whether a repeated task has an occurrence that day. For a task due years ago that repeats on listed weekdays, or monthly, the answer is found by walking the rule one occurrence at a time from the due date, so an old task costs far more than a recent one, and this cost is paid for each visible day. The answer should cost the same however old the task is, and it must still match exactly the dates that completing the task again and again would reach.

Today occursOn already answers directly for plain day intervals, and for week intervals without a weekday list, using a modulo on the number of days since the due date. For weekly rules with weekdays, and for all monthly rules, it breaks out of the switch into the general path. That path, as its comment says, moves one occurrence at a time, the same way a completion moves the task on. For a task due in 2016, that means years of steps before it reaches a 2026 day, repeated for each day of the month grid.

For listed weekdays, I can normalise both the due date and the asked day to the Monday of their weeks. The day is an occurrence when its weekday is in the rule's list and the whole number of weeks between those Mondays is a multiple of the interval. For months, a due day of 28 or less exists in every month, so no step ever clamps it. The day must fall on the same day of the month, and the month count between them must be a multiple of the interval. Due days of 29 to 31 can be clamped in short months, and that can change later steps, so I keep them on the stepping path rather than invent a closed form that might drift from what nextDate does. Leaving the generic path in place for these cases, instead of replacing it, keeps them correct.

The edge cases are the week boundary and the clamped month ends. Sunday is day 7, so it is the last day of a Monday-based week. A rule such as Tuesday and Sunday every three weeks, due on a Sunday, checks that the week count starts from the due's week and not from the due day itself. Monthly rules on the 15th and 28th exercise the fast branch. Rules on the 31st, and every two months on the 30th, exercise the stepping fallback through February. Because occursOn is only asked about later days, I don't need to handle negative remainders.

The test should pin down that the fast answers and stepping agree. I create a task due in 2016 for each rule and build the set of dates reached by repeatedly calling RepeatRule::nextDate from the due date, keeping those from 2025-12-01 to 2026-03-31. I then check hasRepeatedTasks day by day over that range against the set, naming the failing date in the message. I also assert that the set is not empty, so a rule that never lands in the range can't pass trivially. This needs repeatrule.h included in the test.

Finally, hasRepeatedTasks can repair and write a task, as repairIsWrittenOnce suggests. For a task whose dates are in order, reading occurrences should write nothing, so I spy on DatabaseHandler::taskUpdated and expect zero signals.